The USB transport keeps its own copy of the rules for matching an arm's reply to a request: the expected reply number and which replies carry a status. A comment says the UDP transport follows the same rules. I want one shared definition so the two transports cannot drift apart.

Right now this file defines ExpectedReplyNumber and CarriesStatus locally. ExpectedReplyNumber returns the request's IdPacket when it is 1 or beyond TotalPacketCount, and 0 otherwise, meaning the number is not checked. CarriesStatus accepts a negative IdCommand, the 0x4000 bit, or ERROR_NACK_RECEIVED. ReplyStatus.h already holds the status decoding, so I am moving both helpers there as inline functions and including the header here. The local copies must go, or they will clash with the header's definitions. The UDP transport's copy probably needs the same removal.

The shared version tests DYRA_FAIL_BIT_VALUE instead of the literal 0x4000. I need to confirm that this constant is the same bit so behaviour does not change. Tests should cover three cases: a status reply is taken whatever its number, a reply to a first packet with the wrong number is skipped, and later packets of a set are not checked.